The remittance screen's "Atenção" column only warns about rows the bank has answered while the system holds them as not sent. It says nothing about a title or request that a remittance carried and that a restore later took back, so such a row can be sent again to the bank and get registered twice.

Those rows should also be marked, naming the remittance and its file. Before a run, the user should be asked once about every marked row, with the reason shown for each. Answering "Não" should leave those rows out of the run instead of cancelling it.

The user also needs a way to record, after checking with the bank, that the bank already has a marked row. That row should then leave the list and count as sent by the remittance that carried it. A button labelled "Banco já tem" should do this.

Today the screen builds the "Atenção" text inline in pesquisarTitulos and pesquisarPedidos. It reads only the bank's answer column and turns it into a fixed phrase through respostas::textoResposta. candidatosMarcados then collapses that text into a boolean, respostaSemEnvioAceita, which is true whenever the column is non-empty. CmdImp_Click collects the names of such rows and asks perguntaRespondidos. On "Não" it returns, so the whole run is abandoned even if most ticked rows were fine. Nothing looks at remittances a restore took back, so a row carried by one of them looks clean.

The text has to be built from two sources: the bank's answer, and the list of taken-back remittances that carried the item. That logic belongs beside the query code, not in the form, so I call textoAtencao and lerRetomadas from the data layer. The kind of candidate is passed as Titulo, Alteracao or Baixa so the phrasing can differ. The queries presumably gain "retomadas" and "carimbo" columns. I store carimbo in a new hidden zero-width column, because the "Banco já tem" registration has to know which state of the row the user saw.

CandidatoRemessa now carries the actual atencao text instead of a flag, plus an atencaoAceita that starts false. The run-side check in conferirRespostasSemEnvio must switch to atencaoAceita. It must also treat a taken-back remittance as grounds for refusal when the list did not show it, since a restore on another workstation could happen after the list was loaded.

In CmdImp_Click I split the ticked rows into those with attention and those without. The question names each row with its reason through linhasComAtencao. On "Sim", every row with text gets atencaoAceita. On "Não", those rows go into deixados and are removed from the run. If nothing is left, the user is told no remittance was generated and the method returns. Otherwise opcoes.deixados carries the left-out rows, probably so the run's report can mention them. I prefer leaving rows out over cancelling because a single doubtful row should not block a whole remittance.

"Banco já tem" is a separate button placed left of CmdImp, both at creation and in Form_Resize, at width minus 5200. Its click collects only rows that are ticked, carry attention and have a known type. If there are none, it shows a hint. Otherwise it asks perguntaBancoTem, which is worded for one or many items. It then calls registrarQueOBancoTem with the beneficiary code, the rows with their carimbo, and the occurrence descriptions. A refusal text is shown as a warning and nothing else happens. On success, at most ten registered items are named with their remittance number and date, followed by "e outros N" when more than ten were registered. The lists are then refreshed the same way as after a run, guarded by a QPointer in case the form closes.

Tests should check the following. A row carried by a taken-back remittance shows attention naming that remittance and its file. "Não" leaves such rows out while the rest are still sent. Ticking only attention rows and answering "Não" produces no remittance. "Banco já tem" with nothing eligible only shows the hint. A confirmed registration removes the row from the list and reports the remittance it is now held as sent by. A row that gained attention after the list was loaded is refused at run time.